The test harness for running the capture service as a child process cannot see what the program writes to standard error. Its error output only passes through to the test runner's own stderr. Tests need to check that faults which stop the program at start are reported on standard error, with the right exit code, and that standard output claims no success. So the harness must capture stderr separately from the log.

Today ServiceProcess sets QProcess::ForwardedErrorChannel. Only standard output is read into collected_ and split into Log() lines. Standard error goes straight through to the parent's stderr, so a test cannot assert anything about it. I also cannot simply merge the channels, because the new start-fault tests must show that the error text is on stderr and not on stdout. Log() should stay standard output only.

I will switch to QProcess::SeparateChannels and add an Errors() accessor that appends readAllStandardError() into a new errors_ member. It returns everything written so far, the same way Output() accumulates into collected_. WaitForExit already calls Output() once the process stops, and it should call Errors() too. Otherwise a short-lived process might exit with its stderr still unread, and the text could be lost once the process object moves on. The header needs the declaration and the member, and the Log() comment should say it covers standard output. Tests should check an exact exit code for each start fault and exactly one occurrence of the message in Errors().